Several curl write callbacks each carry their own copy of the same loop that writes a buffer to a QFile. The loop handles partial writes and gives up with a logged error when a write fails. The copies can drift apart. One shared behaviour is wanted so every callback treats short and failed writes the same way.

Today DCommand::writeResponse, DDownloadCommand::writeLinkAnswer and DDownloadCommand::writeData each have a loop that calls file->write with the remaining bytes. The loop advances by whatever was written. On a result of zero or less it logs "Error while writing to file!" with errorString and returns 0 so curl aborts. If every byte is written, it returns the full size*count. The logic is the same in all three, though the comments, the loop form and the cast style differ. I want this in one static helper on DCommand that answers true or false, since DDownloadCommand can reach it. Each callback keeps its own size_t conversion and its own early returns. writeData keeps its speed-limit pacing and its paused/stopped handling before the write.

A static helper is the right fit because it needs no instance state, only the file and the buffer. I move the general "don't retry forever" comment to the declaration. writeData keeps its own note about the retry cycle. A test should confirm that partial writes still add up to a full count. It should also confirm that a failing file makes each callback return 0 and log once instead of looping.